Before printing, the check for whether the print service is up works by catching a numbered error and looking for the Chinese text "没有运行" in its description. That breaks if the wording changes or is translated. The result should come from a structured state, not from the message text.

Right now askService calls RequirePrintService inside a try. If that throws a NumberedError, it checks whether Description() contains "没有运行". If it does, the service counts as not running and the exception is returned so the caller can report it later. Any other NumberedError is rethrown. Any change to the message, or a localized message, quietly turns "not running" into a hard throw. I want to ask the service for its state and switch on it instead. Probably AskPrintService, returning a state and a problem description, is the replacement, which is why I include PrinterImpl.h.

The answering case returns nullptr. Not running returns an exception_ptr wrapping a PrinterError built from the problem text. Silent falls out of the switch and throws PrinterError. The comment says a hang would make Qt wait minutes, so I keep throwing there rather than deferring. The caller now sees PrinterError instead of NumberedError, so any catch site that expects NumberedError still needs a look. A test should pin down all three states.